The thread-start helper promises that running out of memory means the thread simply fails to start, never an exception. Today a `bad_alloc` can still escape while the work is being stored for the new thread. Callers start threads while holding half-built state, so it must return false instead.

`start_detached` currently stores the work with `new (std::nothrow)` and returns false when that gives null. The nothrow form only covers getting the raw memory. The `std::function` is then move-constructed from `work` inside that memory, and the move is not guaranteed never to throw. A target kept in the small buffer may be moved element by element, and its move can allocate. A `bad_alloc` from there goes straight out of `start_detached`, which breaks the rule in its own comment.

I use a plain `new` inside a try block and return false on `std::bad_alloc`. That covers allocation and construction together, and the new-expression frees the memory by itself if the constructor throws. Adding a null check cannot catch an exception thrown by the constructor, so I don't extend the nothrow form. Everything after this point keeps working as before: `detail::detached_starting`, the later `delete arg` on failure paths, and the stack size handling. The Windows variant and the pthread variant both need the same edit. A test should pin down that a callable whose move throws `bad_alloc` makes `start_detached` return false rather than throw.